The address picker still builds its whole view tree by hand in code, while the favorites screens now take their views from the screen's layout file. It should do the same, so structure and fixed styling live in one place. The map's open and close also look rough. The header snaps to its new height. The address card and the my-position button pop in after the bar has slid, and vanish at once on close. The card and button should glide in and out, and the header should grow and shrink smoothly. Toggling quickly must never leave stale steps running.

Today `buildViews` creates every widget with `new`, sets object names, and hard-codes bits of styling such as white backgrounds, label alignment, the confirm container's clipping and the triangle's colour. The favorite settings and edit favorite screens now take their views from `layout()` and bind outlets by name. I want this screen to work the same way. I'll split the work in two. `bindViews` binds the sixteen named outlets and reports failure, and `viewDidLoad` stops early if it fails, just as the other screens do. `styleViews` keeps the brand-driven styling, the remaining code-side styling such as corners and borders, and the signal connections. The structural settings move into the layout. For the triangle, I take the card's `backgroundColor()` rather than repeating white, so the two can't drift apart. That means the triangle member needs its real type, `ORVTriangle`, to call `setTriangleColor` without a cast.

The animation problem comes from `placeMapParts`. It hides the navigation bar, resizes the header in one jump, resets the content offset and lays out, all in one go. Only the top bar's frame and two alphas are animated. The card, the triangle and the my-position button are placed without animation in `finishOpening`. On close they simply get hidden. Also, `layoutOverlays` keeps the top bar at its current `y()`, so the geometry depends on whatever the last animation left behind, not on any state. I'll add a `m_mapTopBarOffset` so that layout is a pure function of the offsets, as the card already is with `m_mapBottomOffset`.

Once that holds, I can build a general glide helper. It records the overlays' frames, applies a change to the offsets, runs `layoutOverlays`, then puts each moved overlay back and returns a frame animation to its new place. This is better than hand-writing target rects per overlay, which is what the old code did for the top bar alone. Hand-written rects duplicate the layout maths and were already partial. The header height can't be a frame animation, because the table has to re-read it. So I'll make it a custom change whose setter resizes the header, calls `setTableHeaderView` again and re-lays out the map strip. That strip logic gets pulled out of `layoutOverlays` so it can run on each step.

Opening becomes two stages. First the navigation bar hides, the top bar glides down, the header grows to the view height and the search bar fades. Then the card, triangle and faded button are shown, raised and glided up while the button fades in, and only then does `finishOpening` enable the map. Closing runs in the opposite order. The button now hides in `finishClosing` rather than up front, and the triangle's visibility is set directly, not mirrored from the card in `layoutOverlays`. For the non-animated path I apply each change's setter right away and run the continuation synchronously, so `setMapViewOpen(false, false)` in `viewDidLoad` still reaches `finishClosing`.

Reentrancy is the subtle part. The old completion handlers only checked `m_mapViewOpen`. If you close and reopen quickly, a stale opening completion can still fire into a fresh open. I'll bump a `m_mapGeneration` on every `setMapViewOpen`, and a stage's continuation runs only if the generation still matches. Animations on the same keys should probably be taken over by the newer run, but I need to check how `kit::Animator` treats overlapping changes on the same target and key.

Tests should pin down several things. The non-animated open and close must end with the same geometry, visibility and alphas as the animated ones. A reversal in the middle of an animation must never call `finishOpening` after a close. The header height must end at the view height when open and `kHeaderHeight` when closed. The triangle and my-position button must be hidden after closing. A missing outlet must make `viewDidLoad` return without crashing.